The varint length-prefixed text encoding is duplicated. TermDictionary's place and text_at, and StringPool's intern, view and size calculation, each hand-roll the same encode and decode loops. Any fix to the format has to be made in several places, and the copies can drift apart. Both classes should share one definition of the format.

Today TermDictionary::place writes the length 7 bits at a time, least significant group first, with the high bit set on every byte except the last. It then appends the text bytes, and text_at reads the same format back. StringPool does the same in intern and view, and it has a private varint_bytes helper for the size it needs to reserve. The copies agree, but they are written separately: one uses an unsigned shift counter, the other an int. I plan to put the encode, decode and byte-count routines in one shared header, core/base/prefixed_text.h, that both classes include. A template or a private helper in only one class would still leave the other with its own copy.

The byte layout must stay exactly the same. Offsets and handles point at the length byte, and the stored arenas must decode the same way as before. Compaction probably goes through place, so it picks up the shared encoder too. Tests should round-trip strings of length 0, 127, 128 and 16384. They should also check that the computed byte count matches what the encoder actually appends.